When a point-cloud message carries a numeric `point_step` too large for 64 bits (say 1e300), reading it relies on an undefined double-to-integer conversion, so the step read is unpredictable. Such a step should read as 0 and so fall back to the default 16. Ordinary numbers and numeric strings should read as they do today.

Today `readStep` passes `point_step` through `toVariant().toUInt()` and turns a result of 0 into 16. For numeric text and ordinary numbers that is the behaviour I want: the number is rounded and cut to 32 bits, and the text is parsed. For a double far out of range, the conversion inside it has no defined result. The outcome of a malformed message then depends on the compiler and platform instead of on the data.

I keep the variant path for anything that is not a double, so strings behave as before. For doubles I round with `qRound64`, but only when the magnitude is below 9.0e18. That keeps the value inside qint64 range, where the rounding is defined. I then cast through quint64 and cut to quint32, which keeps the wrap-around: -16 becomes a huge step that runs past the data. Anything beyond the bound reads 0 and so defaults to 16. The tests should cover four cases: 11.5 rounding to 12, -16 wrapping so that no points come out, 1e300 giving 16, and 4294967295 still being taken as the largest step.